The benchmark report's header gives the OS, kernel, Qt version, platforms and a UTC timestamp, but it says nothing about how busy the shared machine was when the run started. A slow run therefore can't be told apart from a loaded host. The header should also record the system load at the start. Separately, the ratio column in the command-timing table is too coarse to compare close results, so it should show more precision.

The header block in main writes the platform details and then a timestamp line from QDateTime::currentDateTimeUtc in ISO format. Nothing records machine load, and on a shared box that is the first thing I want to check when a number looks off. Linux exposes this in /proc/loadavg, whose first three space-separated fields are the 1, 5 and 15 minute averages. A small helper beside cpuModel, which already reads /proc/cpuinfo through QFile, keeps things consistent. It opens the file, takes section(u' ', 0, 2) of the Latin-1 contents and returns "unknown" if the open fails, which covers non-Linux hosts and restricted sandboxes. I append it to the timestamp line, not a new bullet, because the two together describe when the run started. It is only sampled once, at the start, and the label says so.

In the comparison table, the ratio ours / m is printed through fixed(..., 2). Two decimals hide differences that matter when the commands land close together, so I'm raising it to 3. The empty cell for commands[0] and the "failed" case stay as they are. A test should check that the header contains three numeric fields or "unknown", and that ratios print with three decimals.